The fungicide application dialog and the schedule code accept any dose the user types, even one the model cannot run with. The bad value then goes into the schedule and only causes trouble later. Such a dose should be refused at the moment it is entered, with a message naming the fungicide and the allowed range, and nothing should be changed. The dialog should also stay open on the offending field so the user can correct it.

Today addApplication returns false only for fungicide 0, day 0 or a zero dose, and for a twenty-first application, which gets a "20 applications" message. Any other dose is stored as typed. applySprayEdit adds a dose for each checked row and removes the application for each unchecked row, with no check on the value. The model already has checkValue with a "dose" kind, so I want to reuse that range and its wording, not write a second bound here. I'll make addApplication call it and report a Stop message when it fails. A zero dose keeps its silent refusal, and the header comment will say both. I'll also use displayName instead of nameString in the existing message, so the new message names the fungicide the same way.

For the dialog, refusing inside addApplication is not enough. By the time it refuses, the other row may already have changed, and the dialog would have closed. So I'll add checkApplicationRows, which returns the message for the first checked row with a bad dose and an empty string otherwise. Rows with no fungicide or left unchecked are skipped. The dialog will call it before applySprayEdit, show the message, focus the bad field and stay open. I'll also add SprayEdit::Refused, meant to mean nothing was changed. applySprayEdit itself still needs to check the rows first and return Refused, which is what its updated comment promises. Tests should cover three things: an out-of-range dose leaves the schedules untouched, an unchecked row with a bad dose is ignored, and zero stays silent.